In the file selection dialog, clicking a column header sorts the list on a worker thread. When the sort finishes, the selected current row is still selected and still follows its record, but the view does not keep it where it was on screen. The user has to scroll to find the row again. After a background sort, the current row should appear the same number of rows below the top of the view as it did before the sort. That way the user's place in a long list is kept.

The list model sorts in the background, and the dialog applies the result once the sort is done. Earlier tests here already cover that a newer sort replaces an older one and that closing the dialog stops a sort. Selection and the current index probably already move with their record, because the existing behaviour maps rows through the reordering. What probably gets lost is the scroll position. After the model reports the new layout, the view keeps its old vertical offset or jumps to some default, so the current row ends up somewhere unrelated.

My plan is to record, before the sorted order is applied, how far the current row sits below the first visible row, using indexAt at the top of the viewport. After the layout change and the remapping of the current index, I scroll so the row lands at that same offset. I prefer this over scrollTo with EnsureVisible, because that only guarantees the row is on screen somewhere, not in the same place. Edge cases need a look. If there is no current index, or it was off-screen, nothing should be forced. Near the ends of the list the offset may not be reachable, and clamping is acceptable there.

The test needs a list long enough to scroll, so 300 names padded to three digits so that name order is predictable. It scrolls row 100 to the top, clicks row 103, and sorts descending by name. It then pins down four things: the offset starts at 3, the current row becomes 196, the offset is the same afterwards, and only /d/f103 is selected.